A message declaring UTF-8 under an alias spelling such as "utf 8" can reach the text body and raw source with byte sequences for code points past U+10FFFF, or old five- and six-byte forms, left intact. Decoded output should always be valid UTF-8, with such sequences shown as U+FFFD.

convert() runs the input through iconv and turns bytes the source charset does not define into U+FFFD. That holds for most charsets. But glibc's UTF-8 decoder, reached through an alias of UTF-8 like "utf_8" or "u%tf-8", passes code points past U+10FFFF and the old five- and six-byte forms through unchanged. So the output is not always valid UTF-8. Rather than trying to catch every alias spelling before calling iconv, which is easy to get wrong, I check the finished output once: if is_valid_utf8 fails, I return sanitize_utf8 of it. Valid output keeps the fast path and is not copied again.

The test fixture is utf8_alias_beyond_unicode.eml, declaring charset="utf 8", with "café" then bad sequences, then " end". It should pin that é survives intact, each bad sequence becomes one U+FFFD (four in all), and both text_body and raw_source come out as that same sanitized text.